The host download tests and the HTTP service tests each stand up their own local service the same long way. Both build a config by hand, start the service, spin a runner thread, and stop and join it in teardown. This setup is duplicated and easy to get subtly wrong. The tests should share one way of getting a running service on a free port with its base address.

Right now HostDownloadTest::SetUp fills a ServiceConfig by hand. It uses port 0, logging off, the database under data_ as accounts.db, and the content root at tree_. It makes an HttpService, asserts Start, and launches Run on a std::thread. It builds base_ from Port(). TearDown then calls Stop and joins the thread. HttpServiceTest does nearly the same, except it also sets four threads and guards the join with joinable. I want one shared test helper, test::RunningService, built from the content root, the data folder and an optional thread count. Starting and stopping belong to its lifetime. It exposes started(), port() and base().

With that in place, this fixture holds a unique_ptr to the helper and asserts started() in SetUp. It takes base_ from the helper. It no longer needs its own TearDown, <thread> or the http_service header. The service is stopped when the fixture destroys the pointer, so the helper's destructor must stop and join reliably, even if a test fails early. The HTTP service test switches callers from Port() to port() and resets the helper explicitly after the client. The existing download tests should keep passing unchanged, which pins down that the helper serves the same tree.